The save panel (Qt's own file dialog) opens parentless, in the middle of whichever screen is under the pointer, rather than over the window that asked for it. It should open over that window, centred on it and on its screen, so the user sees it where they are working.

Today the save panel builds its QFileDialog with a null parent. fitFileDialog then sizes it for the screen under the cursor, falling back to the primary screen. With no owner, the window manager cannot centre the dialog over the requesting window or keep it with that window. If the pointer is on another monitor, the size is taken from the wrong screen. I'll give the dialog an owner, QApplication::activeWindow(), behind a small helper declared in the header so the other file panels can probably use it too. When there is no active window, the owner is null and the old behaviour stays.

fitFileDialog should then measure the parent widget's screen when there is a parent. It falls back to the pointer's screen, then to the primary screen. The header comment needs the same update. A test should open an active owner window off the screen's middle and run the save panel. It should check that the dialog's parent is that window and that its horizontal centre matches the owner's. Vertical placement is not reliable, because Qt allows for an unknown title bar and keeps the dialog on screen.